The waveform cache and the sidecar-file writer each keep a private copy of the "write every byte, retrying on EINTR" loop, and the cache also inlines its own read loop. These copies have drifted: the sidecar one does not treat a zero-byte write as failure the way the cache's does. The code should use one shared, tested pair of whole-buffer read and write routines, so that short reads and writes, interruptions and a full disk are handled the same way everywhere. Cache lookups and stores should behave as they do today.

Today WaveformCache::Find reads the cached file into a vector sized from st_size with a hand-written read loop. The loop retries on EINTR and gives up when read returns zero or an error, so a file shrinking under us fails the lookup. Store writes through a file-local WriteAll(int, const std::string &) with the same rules. SidecarFile has its own WriteAll. There, a write returning zero adds nothing and loops again instead of failing, so the duplicates are already inconsistent. The checked file I/O unit already has ReadAllAt and WriteAllAt built on the same pattern, so it is the natural home for positionless versions.

I am putting ReadAll and WriteAll, both taking a pointer and a length, next to the positioned pair. All four share one TransferAll template that runs the retry-and-advance loop once, with the syscall passed in as a lambda. I choose pointer and length over a string parameter because the cache reads into a uint8_t vector and the other callers have strings. Both can pass data() and size(), which keeps the helpers free of container types. In this file I include the shared header, delete the local WriteAll, replace the inline read loop with a ReadAll call, and change the Store call to pass bytes.data() and bytes.size(). SidecarFile drops its copy the same way.

The behaviour to keep: an empty file still reads as success before Decode judges it. A short file or error still makes Find return false. A failed write still unlinks the temp file before any rename. Tests should cover a store-then-find round trip, a truncated cache file being rejected, and a sidecar write going through unchanged.